A plug-in's compute can run on an evaluation thread, but every MDataBlock accessor (inputValue, outputValue, outputArrayValue, setClean) is checked as a main-thread-only call. Nodes that do their reads correctly through the data block still get flagged. There is also no way for compute to ask which evaluation context it runs in, such as a normal evaluation versus one at another time. Nodes cannot tell a context evaluation apart and fall back on main-thread queries. The data block should be usable during evaluation on any evaluation thread, and MDataBlock::context should report the block's context.

Today each MDataBlock entry point opens with HostRules::mainThreadCall. inputValue (both the plug and attribute forms), outputValue, outputArrayValue and both setClean forms all do this. The data block is the object a node's compute is given to work with, so this rule is the wrong one for it. Once compute runs off the main thread, the very calls plug-ins are supposed to use during evaluation are the ones that get flagged. The MPlug structural queries compute tends to lean on (isArray, isElement, logicalIndex, parent, elementByLogicalIndex) carry the same main-thread rule, so they need the same treatment in step.

My fix is to swap each of these checks to HostRules::evaluationCall rather than deleting the checks outright. Deleting them would also let calls from arbitrary threads through with no diagnostics. A rule that admits both the main thread and evaluation threads keeps the check meaningful. I still need to confirm that evaluationCall draws exactly that line and that the call names passed to it match the ones used now, so the messages stay recognisable.

The second need is MDataBlock::context. The evaluator is gaining per-thread context evaluation, where a plug read at another time runs the upstream graph in that context on the calling thread. A node's compute must be able to see that it is being asked for a non-normal context and answer from its own inputs, without touching live state. The device node plans to check block.context().isNormal() and branch into a context-specific compute. I want context to carry the same evaluationCall rule and to return the BlockState's context by reference. That means BlockState has to hold an MDGContext filled in wherever blocks are built; that still needs a look. When fBlock is null there is no context to hand back. In that case I report kFailure and return MDGContext::fsNormal, matching the other accessors' habit of reporting through ReturnStatus instead of crashing. The return type is a non-const reference, so in the null case a caller could in principle modify the shared fsNormal. That fallback is a compromise forced by the signature, and I should keep it in mind rather than pretend it away.

Elsewhere, MPlug::getValue with a context stays a main-thread call, because it drives an evaluation rather than being part of one. The device node moves its recording and playing checks from MAnimControl and plug reads onto data block inputs and main-thread-kept flags. That move only works once the data block accessors stop rejecting evaluation threads.

Tests should pin down several cases. A compute running on an evaluation thread can call inputValue, outputValue, outputArrayValue and setClean without tripping the rule. A call from a thread that is neither main nor evaluating is still reported. context() returns an isNormal context during ordinary evaluation. It returns a non-normal context whose time matches the requested one when driven through getValue with a context. Finally, a data block with no state reports failure from context() and yields the normal context.